The project window's time actions (start, start todo time, edit, add, add from a Teamviewer connection) each repeat their own checks for whether the project or its time entries have changed underneath them, and their own refresh steps afterwards. The copies have started to drift, and the edit path hands the editor the selected project id rather than the id of the project the time entry belongs to. I want every time action to detect stale data and refresh the same way. After any edit, the time list, the sums and the follow-up state should all be updated consistently, and edits should be tied to the right project.

Right now TimeActionBlocked, btnStartTodoTimeClick and EditTime each read CurrentProjectId into a local, call ProjectChanged and then RefreshProjectLists if it fires, and call TimesChanged and then qryTime->refresh if that fires. The todo path puts a TodosChanged check between those two. After the editor closes, btnAddTimeClick, EditTime and AddTimeFromConnection all end with the same three calls: qryTime->refresh, qrySum->refresh and AfterTimeChange. The check copies are each slightly different in shape, so a fix to one can easily miss the others.

My plan is to pull each "check and resync" pair into its own helper that returns true when the action has to stop. ProjectOutOfDate does the project check and refreshes the project lists. TimesOutOfDate does the times check and refreshes qryTime. TimeActionBlocked then just ORs the two. That keeps the existing short-circuit, so when the project has changed, the times check is skipped just as it is today. I'm not folding everything into TimeActionBlocked, because the todo path and the edit path put other checks between the two. The todo path needs the TodosChanged test in the middle. EditTime returns early on an empty or DEL_FLAG-marked row before it checks the times. Two small helpers let each caller keep its order. The closing triple becomes RefreshTimeLists, so all three editor flows finish the same way.

The one change in behaviour is in EditTime. It currently passes the local project from CurrentProjectId to editor.SetProjectId, while the title and status come from CurrentTimeProject. I'll pass current.id so the id, name and status shown in the editor all come from the same record. These are probably the same project in normal use, but taking them from one source removes any chance of a mismatch. I still need to check that CurrentTimeProject fills in id on every path it can take.

There are some edge cases to keep in mind. Because the helpers call CurrentProjectId themselves, the todo path now reads the id again for TodosChanged rather than reusing a local. That is harmless as long as nothing in between changes the selection. ProjectOutOfDate can call RefreshProjectLists, which could move the current row, but we return right away in that case. TodosChanged is still guarded by a null check. The order in btnStartTodoTimeClick stays the same: the todo is captured first, then the project, todo and times checks run. In EditTime the empty or deleted row check still sits between the project check and the times check.

Beyond this file, the three new private members have to be declared in the class header next to TimeActionBlocked. The other callers of TimeActionBlocked, such as btnStartTimeClick, keep the same semantics, so they need no change. I should still look at them for other inlined copies of the refresh triple.

For tests, I'd cover these cases. When the project has changed, each action returns without opening the editor and refreshes the project lists, but not qryTime. When only the times have changed, qryTime is refreshed and the action stops. In the todo start path, a changed todo refreshes the project lists before any times check runs. After add, edit or a connection-based add, both qryTime and qrySum are refreshed and AfterTimeChange runs. Finally, the edit editor gets the project id of the time's project.